The power-ups and enemies tables each build their hidden sort key, LSX and SX, by gluing display text together inside the tab. That makes the list ordering a UI detail rather than a ROM fact. I want the key to come from the ROM layer, so list order is defined once and stays consistent.

Today the hidden LSX column in PowerUpsTab::columns concatenates the level text with its dash stripped by withoutDash, then the screen and x, each padded through sm::twoDigits. That ties the ordering of power-up records to how the level label happens to be formatted for display. If the label changes, the sort changes silently. The enemies tab does the same for SX with screenText and x. In the enemies case only the screen is padded, so x is appended unpadded, which probably sorts wrongly once x reaches more digits. The list order is really a property of how objects are placed in the ROM, so it belongs beside the placement code.

I'll call rom::powerUpListKey from rom/ObjectPlacement.h and wrap the result with qs. The enemies tab gets the same treatment with enemyListKey. Its Y choices also move to enemyPositionBytes, so the tab stops hardcoding the 0x00, 0x40, 0x80 and 0xC0 bases and the row range of 0 to 19.

Tests should pin down that the keys order records by level, then screen, then x, including multi-digit screens and x. If withoutDash has no other users, it may become dead and should be checked.